Every view that draws keeps an off-screen store of pixels as large as its whole bounds. A very tall content view inside a scroll view, or a window that reaches far past the screen edges, therefore costs memory for pixels nobody can see, and a large enough view may fail to allocate at all. Memory should instead follow what is actually visible: the view clipped by its parents, its window and the screens. Parts that come into view when scrolling, resizing, moving the window or changing screens must be drawn then, and must never briefly show garbage.

Right now ResizeBacking sizes data->backing from view->Bounds(), fills it black, copies the old image over with a QPainter, and invalidates the strips that a resize uncovered. MakeTarget offsets drawing only by the scroll origin and clips to the whole image. paintEvent blits the event rect straight from the store, and RunUpdates fills the dirty rect with the view colour and then calls widget->update() on the entire widget.

The problem is that the store's size follows the bounds, not what can be seen. A child larger than its parent, which is the normal case for a scrolled document, or a window hanging off the screen, pays for every pixel. Clipping only the drawing would save time but no memory, so the store itself has to cover just the visible part. I will compute that part by walking up to the window and clipping the widget rect by each ancestor. Outside Wayland I also clip by the union of the virtual-sibling screens that overlap the window geometry. Wayland does not tell programs where their windows are, so there I skip the screen step. The store remembers its place as backingArea, in widget pixels. MakeTarget subtracts the area's corner from dx and dy and clips to the area's size, and Touched translates back before calling update.

Reallocating on every change would be costly, because a window dragged along a screen edge changes its area all the time. So if the existing image still holds the new area and has at most 2 * needed + kSpareStorePixels pixels, I keep it and shift the surviving pixels in place with a memmove that handles overlap, picking the row order from the direction of the move. Otherwise I allocate a fresh image of the area's size and copy the kept rectangle into it. This means the image may be larger than the area, which is why the header comment and the test helpers report both the area and the byte count.

There are several edge cases. An empty area drops the image entirely, and a failed allocation does the same instead of crashing. Pixels that come into view are filled at once with the view colour, or black when the colour is transparent, so stale memory never reaches the screen. They are also invalidated in view coordinates, which means adding the floored origin. RunUpdates must clip the dirty rect to the seen area before drawing, fill with plain pixel writes in store coordinates, and update only the touched widget rect. Parts left undrawn are drawn later, when they are exposed. ResizeBacking still invalidates everything for B_FULL_UPDATE_ON_RESIZE or an invalid oldBounds, and otherwise relies on the exposed region.

Something has to refresh the store when visibility changes. SyncGeometry refreshes the view and its subtree. For a top-level view, Realize installs the widget as an event filter on the window, reacting to Move, Resize, Show and ScreenChangeInternal, and connects to screen geometry changes and to screens being added or removed. Unrealize clears backingArea. BView::ScrollTo must work inside the area's size and reuse the shared move_pixels. paintEvent should draw only where the event rect meets the area. The grab helpers have to render into a black-filled image, because unpainted regions are no longer filled.

Tests should pin down several things. BackingArea should equal the parent-clipped rectangle for an oversized child, and BackingBytes should stay near that size rather than the bounds. Scrolling should keep the old pixels and redraw what becomes exposed. A shrink within the spare limit should keep its memory, while a large shrink or growth past the image's size reallocates. Off Wayland, moving a window partly off-screen should shrink its area.